The frame allocator does not build for WebAssembly (Emscripten). It also fails on systems whose headers lack MADV_POPULATE_WRITE. The blend and dissolve core is meant to run in a web page, so every frame allocation has to work in a WebAssembly build. Native builds should behave as they do today.

Right now any block of kMappedBytes (1 MiB) or more goes to MapBlock. MapBlock maps huge-page-aligned memory, trims the tail with munmap and advises MADV_HUGEPAGE and MADV_POPULATE_WRITE. WebAssembly memory is one linear block, so there is nothing to map. Outside Emscripten, the bare MADV_POPULATE_WRITE call breaks the build wherever the headers don't define it. The comment already says older kernels just get their pages on first touch.

I'd rather not scatter #ifdefs through the allocation path. Under __EMSCRIPTEN__ I set kMappedBytes to SIZE_MAX, so no size reaches the mapped path and every block comes from malloc. I still need to check that nothing in that path has the 64-byte kAlignment lost, and whether MapBlock and the mmap headers compile at all under Emscripten or need their own guard. The populate call gets a guard on whether MADV_POPULATE_WRITE is defined. A test should allocate a block above 1 MiB and check that it is 64-byte aligned, and that freeing it goes back to the same source it came from.